File tasks can now run as full, incremental or differential copies, and the run's kind already reaches the state file and /ESTADO. The Prometheus metrics file has no equivalent, so monitoring cannot tell which kind a task's last run was. That matters because retention and restore depend on chains of incrementals and differentials. The metrics should gain a gauge per file task giving the last run's kind as a number. A task whose run did not decide its kind should have no line. The output must still pass promtool.

Today TextoMetricas walks the METRICAS_TAREFA table. For each metric it writes a HELP line and a TYPE gauge line. It then writes one labelled sample per task, skipping tasks that have neither a Resultado nor EmExecucao set. After that come the service-level lines. The header and the sample line are built inline in that loop. Nothing in TextoMetricas reads TEstadoTarefa::TipoExecucao, which is a string the job fills in once it decides the kind of run.

I can't just add a row to METRICAS_TAREFA. That table's loop shares one filter, "has run", and the kind needs a different one: a line only when TipoExecucao is non-empty. A failed run that ended before deciding has no kind. A run that has started but not yet finished has none either. Reporting 0 for those would look like a full run. So the new gauge is a separate TMetrica, METRICA_TIPO_EXECUCAO, emitted after the table loop with its own condition. To avoid duplicating the formatting, I pull the header and the sample line out into Cabecalho and LinhaMetrica, and the existing loop uses them too. Its text should come out byte-for-byte the same.

The value goes through LerTipoExecucao from Comum/TipoExecucao.h: Incremental is 1, Diferencial is 2, and Completa is 0. I'm relying on LerTipoExecucao to map unrecognised text to Completa, but that is worth confirming. Placing the return 0 after the switch also covers any value the switch doesn't list. The help text spells out the encoding. The header goes out even when no task has a kind. A HELP and TYPE with no samples should be valid exposition format, and promtool should accept it.

The test goes through TRegistroEstado with one incremental task, one failed task with no kind, and one differential task. The .prom file must contain the line with value 1 for DOCS and value 2 for LENTO, with no line at all for the FALHA section. It must also pass promtool check metrics. The same test covers the state file, /ESTADO text and JSON, the kind being cleared when a new run starts, and state files from older versions that lack the key.